GeomUtils has no way to turn a 2-D area geometry into an ExtrudedPoly. Callers that need to test whether a 3-D position falls inside an area's footprint, whatever its height, each have to build the ring and transform by hand. GeomUtils should provide a conversion that yields a prism over the area's ring which contains any point whose x and y lie within it, including points on the boundary.

GeomUtils already converts points and coordinate vectors into platform geometry, for example createMultiPoint, and it has a vector2DToZELUNArray helper that flattens a list of 2-D vertices into a nested ZELUNArray. ExtrudedPoly takes a ring, a 16-element matrix and an is-2D flag. So the conversion comes down to three steps: take area.getPoints(), flatten it with that helper, and build the prism with a row-major identity matrix (ones at indices 0, 5, 10 and 15) and the 2-D flag set to true. I reuse the existing helper instead of walking the points by hand so that the ring layout stays consistent with the rest of the file. The identity matrix means the ring stays in the area's own coordinates. I pass true for is-2D because that flag is what makes z irrelevant, so no finite z range is needed.

The header needs the ZELUNAreaGeometry and ExtrudedPoly includes, plus an exported declaration with a short comment on the z behaviour. A test should build a unit square and check four things: getIs2D() is true, a point at the centre with a large z is inside, a vertex with an extreme negative z is inside (so the boundary counts), and a point outside in x is rejected.